The preferences code finds its controls by typing their object names as strings ("btnSave", "txtPrefsFont", "sliOpacity" and others) at each use. A typo or a renamed control compiles without complaint and then silently does nothing, because the lookup just comes back empty. Looking a preference control up should be checked at compile time against the controls table. A misspelt or missing control should be caught early, not discovered as a feature that quietly stops working.

In the font chooser today, choosePrefsFont enables the save button through window->findChild<QWidget*>("btnSave"), but only after a separate null check on window. It then finds txtPrefsFont and txtPrefsFontSize with findChild<QLineEdit*> by string. The same string lookups occur in the resize code (txtPrefsFontCurrentSize), in the theme painting (sliGaugeSize, sliOpacity, txtAboutText and the tab pictures), and in PrefsWindow, where m_controls is keyed by QString. None of these strings is checked against the controls table. I want each named row of the table to carry an enum id, prefs::Ctl. The window's widgets would then live in a store indexed by that id. Every caller asks for prefs::findUnder(window, Ctl::x), typed where needed. That turns a wrong name into a compile error.

I am not simply keeping findChild with constants, because the enum ties every lookup to a row that exists. Callers here still hold only a QWidget*, so findUnder has to resolve the id from the window. It also has to accept a null window, which lets me drop the extra guard before the save button; I still need to confirm findUnder handles that. I keep the later early return on null window. Object names stay set from row.name, so anything still matching names keeps working. installHelpBalloons and setPrefsTooltips move to take the widget store, and their test builds a frame for every named row, not only the ones with balloons. Tests should pin down that a control whose name is not in the table fails loudly. They should also check that the balloon for a named control is the one its table row declares.